When quadrivium-cli is run with no command, or with an unknown one, it writes the usage text to standard output, so the help mixes with normal output in pipes and scripts. Usage errors should put all their text on standard error. An explicit --help or -h should still print to standard output and exit 0.

Right now main handles a missing argument and --help/-h in one branch. It prints usage to `out` (stdout) in both cases and picks the exit code with a ternary: 2 when there are fewer than two arguments, 0 otherwise. For an unknown command it writes the "unknown command" line through a temporary `QTextStream(stderr)`, but the usage that follows still goes to `out`. So a caller that redirects stderr to see errors misses the help, and a caller that captures stdout gets the help mixed into data.

I'll create one `err` stream next to `out` and split the first branch in two. A bare call prints usage to `err` and returns 2. --help and -h print to `out` and return 0. The unknown-command path then writes both its message and the usage through `err`, so its output is no longer split across two streams. I'm keeping two separate branches rather than a chosen-stream ternary because the exit code already differs between them. Tests should check for each case which stream gets the text and what the exit code is: no arguments, -h, --help, and an unknown command.